The song-book window's commands need tests that check what a command actually does to the book's files. Examples are deleting one listing versus an entire disc, and marking listings to be omitted. Today the shared test folder fixture can create brands and read them back, but it cannot put chosen rows into a book's files or read them back. Tests therefore cannot set up a particular book state or check the result of a command directly.

The fixture SongBookFolder already builds a temporary folder and offers helpers such as MakeBrands and Brands, which use the framework's file calls. The new commands test must seed listings and discs and then check the rows in Party.2bk and Party.2bd after the window has acted, for example disc ID, track number and the PRINT omit mark. These files are SQLite databases, so I will give the fixture two helpers. One runs arbitrary SQL on a named file. The other returns a query's rows, with the columns joined by "/" so a test can compare against plain strings. Each helper opens its own sqlite3 connection on Path(file) and closes it again. That way the window's own open files and their state are left alone. Going through the framework's record API would share and disturb that state.

The query helper opens the file read-only. If prepare fails it reports sqlite3_errmsg, and the step loop is guarded on a null statement, so a bad query ends in a test failure instead of a crash. A NULL column adds nothing between its separators. The Sql helper uses ASSERT_EQ on open, which is allowed because it returns void. It reports the exec error text and always frees it. The test binary must link sqlite3. Tests should sort the rows before comparing, because row order is not guaranteed.